The file journal, which records the file steps of saves and deletions so that a later run can finish them, spells its table and column names by hand inside its SQL. That works on the embedded SQLite file. The database can now also be a PostgreSQL server, where the way a name is written decides which table and column it reaches. Recording, forgetting and settling steps should work the same on either store, so that a half-finished save is still repaired after a crash.

Right now forget, RecordFileStep and SettleFileSteps build their statements with literal double-quoted names: "FileJournal", "Target", "Temporary", "Aside". SQLite ignores letter case in names, so the quoting does no harm there. PostgreSQL matches a quoted name exactly, and the rest of storage is moving away from hand-quoted names. The tests now look up table names without regard to case on a server, and nextNumber reads MAX(ID) unquoted. So a journal table created by the shared creation path may well not be the one these hand-spelled names point to. Probably QuoteIdent is the one place that knows how the open store spells a name, so the quoting should go through it.

I route every name through QuoteIdent and fill it into the SQL with QString::arg. I do not switch to unquoted names. QuoteIdent already serves template-supplied table and column names, and one quoting rule for every statement keeps the journal in step with whatever the fixed-table creation does. I still need to check that the journal table is created through the same rule. In the SELECT the placeholders are %2, %3, %4 FROM %1. arg replaces the lowest-numbered placeholder with the first argument, so FileJournal still lands after FROM and the column order stays Target, Temporary, Aside. That matters because the loop reads values 0 to 2 by position. The bound values and the stored/absolute path handling do not change.

A test should record a step, read it back through SettleFileSteps and forget it, on both the embedded file and a server. It should also confirm that no row is left behind.